The ProcessEndsWhenItsParentDies test fails intermittently under AddressSanitizer on busy machines. Its limit of under two seconds between killing the parent and the capture closing stdout is too tight. The bound should allow a normal, orderly exit while still catching a capture that lingers.

The test kills the capture's parent and waits up to 10s for the capture to close its standard output. It then requires the elapsed time to be under 2s. But noticing the dead parent is only the first step. The capture then shuts down in order and has to meet the same exit deadline it meets after a stop signal. Under AddressSanitizer on a loaded machine, that orderly end can take about 2.5 s, so the 2s bound fails even though nothing is wrong.

I'll raise the bound to 3s instead of rewriting the test or skipping it under sanitizers. The check still has value, since a capture that ignores its parent's death would run until the 10s wait gives up. I'll also add a comment saying why the limit is 3s. The printed timing line, the check on stdout's last line and the log checks stay as they are.